Loading a text skin reads the whole .skin file into memory before parsing. Nothing limits what the skin, its .obj mesh, the mesh's materials and the lighting file together may allocate. A very large or malformed file can therefore use memory far beyond what any real skin needs, instead of failing with a clear message. Loading should keep memory use bounded and reject an oversized skin with an error that names the file. Callers, tests in particular, should also be able to supply the lighting data as an already-open stream rather than only as a file name.

Today `Skin::Skin` calls `readFileBytes` to load the entire .skin text. `TextSkinReader::read` then splits it into lines with `memchr`. Memory use grows with the file, not with what the skin keeps. Nothing counts what the parser stores either. Each basis or coefficient row becomes its own `std::vector<float>`. Each `BONE` command reserves up to 4096 transforms on its `NFRAMES` word alone. Influences, bone frames and the matrices grow as far as the file asks. A file made only of bone commands reserves frames it never supplies. An ordinary long file simply sits in memory twice.

I want one allowance shared by everything a skin load produces. That means the .skin file, the `ObjFile` it names, that mesh's material library and the lighting data. A `MemoryBudget` sized by `kSkinFileBytes` is created in `read` and handed to the parser and to the new `ObjFile(path, budget)` constructor. Every point that stores data takes from it first. The per-vertex arrays and triangles are charged in `loadMesh` once the counts are known. Each bone frame costs `sizeof(AffineTransform)` and each influence `sizeof(BoneInfluence)`. Each matrix row is charged as it is read. The strips, the packed influences (charged twice, because the kernel packs them again) and the per-frame cache entries and boxes are charged in `finish`. When the allowance runs out, `MemoryBudget::Exceeded` escapes, and I turn it into a `CreationException` using `budget.tooLargeMessage()` at the top of `read`. I keep that conversion outside the per-line `SkinParserException` handler, so the error is not reported as a column fault.

For the text itself I read lines through `TextLines`, one window at a time, instead of holding the whole file. The in-memory entry point wraps its `string_view` in the same reader, so both paths share one loop. The over-long-line error and the stripping of a trailing `\r` stay as they are. `NFRAMES` stops reserving anything, and the frame lines alone decide the count. I considered keeping a smaller reservation cap, but any reservation driven by a count the file claims can be inflated.

The rows kept while a section is read become one flat `values` array. The per-vector overhead of a short row outweighs the numbers it holds, so the budget would overcharge, or undercharge if I ignored that overhead. In `buildMatrices` I charge the full `rowCount * columns` after the existing `kMaxMatrixElements` check. I copy only the rows actually given, so the missing ones stay zero. Then I give the staging bytes back and release the array.

Lighting moves to a shared `readLightingFile`. It takes the vertex count, the frame count and the budget. `readLighting` accepts either an open stream or the file name, and it falls back to the default grey only when it has neither. That lets `checkLightingFrames` go. The frame count passed in is bone 0's, since the other bones' counts are checked afterwards, and I still need to confirm that the shared reader reports both the vertex and the frame mismatches the old code raised. A new `parseTextSkin` overload takes an `std::istream&` for the lighting.

Tests should cover several cases. A file of many `BONE` lines with huge `NFRAMES` must load without reserving frames. A skin whose mesh or matrices exceed the allowance must fail with the too-large message rather than a line and column. An over-long line must still be reported by number. Rows left out of a basis must come out zero. Lighting supplied as a stream must match lighting read from the file. A wrong vertex or frame count in the lighting must still be rejected.